In the dialog for editing several photos at once, the date/time column's hint (date format, time format and increment notes) appears between the date line and the time line, splitting the two inputs. It should sit as one block under both lines.

Right now, for a kDateTime column, buildPage passes the whole combined text to DateEditor::setHints as the date hint and an empty string as the time hint. That text is kDateHint, a newline, kTimeHint, then kIncrementHint. So it lands in the label under the date line, wedged between the two inputs. The fix is to swap the arguments: an empty date hint, and the combined text as the time hint, so it shows under the time line and therefore under both. I prefer this over moving widgets inside DateEditor or adding a third hint slot. The editor already has a label in the right place, and a one-line comment at the call site explains the choice.

The catch is the empty date hint. setHints already hides m_timeHint when its text is empty, but it does nothing like that for m_dateHint. An empty date label would probably still take up space between the lines. So setHints needs the same rule for m_dateHint, and the header comment should say that an empty hint is hidden. Other callers of setHints probably pass both hints and should be unaffected, but I still need to check them. A test should confirm that on this page the date hint label is hidden and the time hint label is visible with the combined text.